When I list the past runs of a saved search, each entry gives its id, its start time and how it ended, but not when it ended. I want each run summary to include its end time so callers can show or compute how long a run took.

Right now SqliteHistory::runs joins runs to searches on the search id, filters by name and selects runs.id, started and how, ordered by runs.id. It builds each RunSummary from the two int64 columns plus EndOf applied to the how text. The runs table probably already stores an ended column, since record() writes the whole RunRecord, so the data exists and simply isn't read back. The simplest fix is to select ended as the fourth column and read it with sqlite3_column_int64, keeping the existing join, filter and ordering unchanged.

RunSummary needs a new trailing field to hold this, and because the summaries are built with brace initialisation, every other place that aggregate-initialises RunSummary still needs a look. I should check whether ended can be NULL for a run that never finished. sqlite3_column_int64 would return 0 in that case, which is fine if 0 already means unset. A test should record a run with known start and end times, then assert that runs() returns the same ended value alongside the existing fields.